On the group/channel page, the only way to reorder a channel today is to drag it with the mouse, and that works only inside the current group. Neither the service list nor the group list reacts to keyboard reordering. Users want to move the selected row with Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End, and with a "Move To…" command, in either list. The moved row should stay selected and scrolled into view, and the document should be marked as modified. This makes reordering practical without a mouse and on long lists.

Right now the list view's keyPressEvent only handles Insert and Delete, which it forwards as KeyCommand. The page reorders rows only through FavoriteDrag, whose drop calls MoveGroupMember for the group list. Nothing turns a Ctrl+arrow key into a reorder. I'll have the view map the key with RowMoveOfKey and emit a new MoveKey signal carrying the move as an int, ahead of its other key handling. The page connects that signal for each list to a new MoveRows(list, move).

MoveRows shouldn't reorder anything itself. The shared RowMoves helper, built from doc_ and the page, takes a RowMove, a dbops::ChannelOrder and the selected rows, and returns where they land. The order is ChannelOrder::List for the current kind when the list is serviceList_, and ChannelOrder::Group for the current group otherwise. Putting this in one helper keeps the database logic out of the page and lets other pages reuse it. I pass a single row from SingleSelectedRow, since both lists act on one selection here. I bail out if no single row is selected, if a drag is in progress, or if the helper returns nothing (for example, moving the top row up). In those cases MarkModified is not called either.

After a move I refill the affected list. A refill leaves the selection at row 0 to the caller, so I first write moved.front() into serviceSelection or groupSelection, then refill, set the current row and scroll to it. The header needs the declaration, a forward-declared RowMoves and the moves_ member. Tests should check that each key moves the row to the right place, that the top and bottom edges are no-ops with no modified mark, that nothing happens during a drag, and that the selection follows the moved row in both lists.